The benchmark that compares a small shop with a ten-year shop prints only raw milliseconds per operation. Those numbers depend heavily on how fast the machine's disk commits, so they cannot be compared across machines or judged on their own. Shops cached by older benchmark runs may also still have forced writes switched off, which hides the real cost of each save. The output should show, for each shop, the cost of the cheapest possible commit. It should express every operation as a multiple of that, and it should say plainly whether forced writes are on.

Today `Shop` opens a cached database, records the maximum order and movement codes, and exposes only `ctx()`. `operations()` returns a list of timed operations that starts with the next order number and provisional row. `main` prints a header and one line per figure with small milliseconds, ten-year milliseconds and their ratio, optionally as TSV. Nothing tells the reader whether a save of a few milliseconds is slow or just the disk's flush latency. Nothing reveals whether the database is running with forced writes off. The old generator set writes to async for good, so a cached shop could stay that way.

I will rely on the shared `DiskFloor` helper, used by the other benchmarks, for `forcedWrites`. The shop generator now turns forced writes back on in `ensure()`. Here I only warn on stderr in the `Shop` constructor if they are still off. The aligned output also says on or OFF for both shops, so a misconfigured run is obvious. The other benchmarks call `oneRowCommitMedianMs` separately. I would rather add the floor as the first entry in `operations()`, a trivial `Update Configuracoes Set LOGIN=LOGIN` timed through a new `db()` accessor. That way it runs through the same `measure` loop, interleaved in the same turns as the real saves, and it gets the same repetition and median treatment. A separate one-off measurement taken at another moment would drift relative to the rest. The name lives in the constant `kOneRowCommit` so it is spelled once.

Because the floor is always the first operation, `main` can take `figures.front()` as the unit. It divides each shop's figure by that shop's own floor, because the two files may sit on different caches and should be judged against themselves. The floor row then reads 1.0 for both shops, which serves as a visible sanity check. If a floor came out zero the division would give infinity. A real commit will not take zero nanoseconds, so I am not guarding it. The ratio column keeps its existing guard on `f.small`. Both the aligned and TSV output gain the two multiple columns, and the header widens to match. Anyone parsing the TSV must be told that the column order changed.

For verification, the floor row must be first and read 1.0. On a fresh or previously cached shop the forced-writes line must read on, and the stderr warning must not appear. The commission list test elsewhere covers the separate behavioural change in pay and cancel. This file just needs to build and print consistent columns.